The demo tool's transform size cannot be chosen. Its help still says every picture is padded to powers of two, but the library can now work at other sizes. I want every command, including the plain demo run, to accept a transform-size choice called `--size`. It should take `own` (the picture's own size, the default), `fast` (the next size built from small factors on each side), `pow2`, or an explicit `WxH`. Bad values should get a clear usage message. The help should describe the new default truthfully. This lets users compare results, speed and artefacts across sizing policies without recompiling.

Today `rulesOf` gives each command (demo, spectrum, band, gabor, kernel) a fixed table of option rules. `store` turns each recognised name into a field of `Options`, and `helpText` builds the usage text. None of this mentions a transform size. The common help paragraph still says the input "is padded to powers of two for the transform", and the `--padding` text speaks of zeros "up to the next power of two". The library side now decides sides through `vx_detail::transformSide` and accepts any valid transform side, so that text is stale. The user also has no way to pick a policy.

I add a `--size` rule to all five tables. It is a `Kind::Text` option, not required. The value is either a word or a width-by-height pair. `Kind::NumberPair` probably expects numbers only, and `Kind::Integer` cannot hold a word, so plain text plus my own parser fits best. A single option also reads better than separate width and height options plus a policy switch. `parseSize` accepts the three words as they are and stores them in `options.size`. Anything else must contain an `x` that is neither first nor last. Each side then goes through the existing `parseInteger` with a labelled name, so its error messages stay consistent with other integer options. Each side must lie from 1 to 16384. A valid pair sets `options.size` to "explicit" along with `sizeWidth` and `sizeHeight`. `store` just forwards `--size` to this parser.

Edge cases I check:
- `x`, `64x` and `x64` fail the position test and get the "must be own, fast, pow2 or WIDTHxHEIGHT" message.
- `0x10` splits at the first `x`, so the width is 0 and the range message applies.
- `4x4x4` hands `4x4` to `parseInteger` as the height, which probably rejects it; this needs a look at how strict `parseInteger` is.
- Negative sides reach the range check.
- An uppercase `X` is not accepted, which the help's `WxH` spelling should make clear enough.

The 16384 bound is fixed and does not depend on `--compatible`. The help states that compatible mode always takes powers of two, so I need to confirm that the library really ignores the sizing rule there.

Other parts have to move with this. `Options` needs the `size` string, defaulting to "own", plus the two longs. `main` has to open a `vxSizingScope` inside the `try`, choosing the explicit constructor or the matching `vxSizeRule`, so the whole run uses the chosen policy. An explicit size smaller than the padded picture is left for the library to reject. I should check how that exception reaches the user, since only `UsageError` is caught as a usage problem here. The frequency-buffer copy constructor must also handle odd sides, and vfTransformSize must use the new side rule.

For the help, I rewrite the common paragraph to say the picture is transformed at its own size, or at the next fast size of each side where a padding adds a margin. The `--padding` text should say zeros up to the transform size. I add a `--size` entry to the shared transform options and `[--size S]` to the demo usage line.

Tests should pin down the following:
- Each word is stored unchanged.
- `1x1` and `16384x16384` are accepted with the right width and height.
- `0x5`, `16385x8` and the malformed forms give their respective messages.
- Every command accepts the option, including the bare demo.
- The demo help shows the new usage line.